The command-line tool can generate a command's code, a remote button's code, or a manual typed code and value, and it can export codes to a file. It cannot transmit any of these. Users want one subcommand that generates a code and actually sends it, so they can drive a device straight from the CLI.

Right now main dispatches on the first argument to RunRemote, RunManual, RunExport and the other handlers, and it falls through to help. PrintUsage lists each subcommand with its arguments. There is nothing that sends a generated code. The generation paths probably already exist behind the command, remote and manual handlers. So rather than give each of them a transmit flag, I'll add a single "send" subcommand with a RunSend handler in the kestrel namespace. It has three forms. The default form takes MODEL COMMAND VALUE. The --remote form takes MODEL BUTTON, and the --manual form takes CODE VALUE with --kind A|D|H|V. This keeps the existing subcommands pure generators.

RunSend needs a declaration and an implementation in other files. It should probably reuse the existing parsing so the argument rules stay the same across subcommands. The usage text has to document all three forms, and --dir should default to the program's folder as it does elsewhere. Tests should pin down that "send" is routed to RunSend and that each form parses correctly. They should also check that a bad argument count or a bad --kind gives an error and a non-zero exit.